When the player asks to load a stage for free play, load a replay, or save a replay, the main window should open the program's own file chooser rather than relying on the system dialog. The chooser must carry the right Japanese title for each request (ステージファイルの読み込み, リプレイファイルの読み込み, リプレイファイルの保存) and must know whether it is a save or an open. Choosing a file should load it and report success. Cancelling should report failure and leave things alone. This keeps the look consistent and lets these flows be driven in tests without a real dialog.

MainWindowMessage handles WM_LOADSTAGEFILE, WM_LOADREPLAYFILE and WM_SAVEREPLAYFILE. It returns an LRESULT and also publishes bRequestDone and bRequestResult for whoever posted the request. The existing ShellStageTest cases cover stage reloading around free play, but nothing pins down how a file gets picked. If these handlers still call the system common dialog, which is my guess, the tests cannot script them. I want the handlers to go through the program's own chooser, reached through a driver that can be swapped, the same way DialogDriver already works for dialogs.

The handler code itself lives elsewhere. In this test file, what I need is a scripted chooser driver installed with SetFileChooserDriver. It should record each request, meaning the title and the save flag, and replay a queued script of inputs, such as activating "test.stg4_000" or cancelling. I'll use one table-driven test rather than three separate ones, because the checks are identical: the return value, bRequestDone becoming 1, bRequestResult matching the return, the recorded title compared against Sjis of the UTF-8 literal since the chooser works in Shift-JIS, and bSave. On success I also check that SaveData.strStage now mentions "test", so the chosen path actually reached the loader. That means resetting strStage to "before" on every iteration, along with bRequestDone.

The edge cases worth covering are the cancel paths for both replay requests. They must return 0, still mark the request done, and record the request with the right title. Otherwise a caller waiting on bRequestDone would hang. I also restore the driver to nullptr at the end so later tests don't pick up a stale scripted chooser. A replay save that succeeds is left out for now because it would write a file.